At start-up the splash pictures are decoded early, on a separate thread with a separate repository, while the engine creates its window. This adds a second start-up path that touches shared repository state across threads and must be joined from init, release and the loading screen constructor. It is hard to reason about, for a small benefit. The splashes should load only through the loading screen's own pictures thread, with the same order and handling of unreadable files.

Today fMain calls G_LOADER_SCREEN::fPrepare before fInit. That starts a thread in fPrepareBody, which loads the screen file's list into its own KC_REPOSITORY with the archive password, reads the splash FILE attributes through fSplashNodes, and decodes each one into a KC_PICTURE. fEndPrepare is called from fOnInit, fOnRelease and the G_LOADER_SCREEN constructor. The constructor moves the results into mPrepared. In fLoadPictures, each splash first tries fPreparedTexture and only falls back to kcRENDER->fLoadTextureFile when that finds nothing.

The header itself notes the cost: fEndPrepare must run "before anything else uses the repository's error text", which means the two repositories share state. That ordering has to be kept at three call sites, including the release path, where the thread may still be running. The static KS_PREPARED holder, the move into mPrepared, and the clearing inside the pictures thread are all bookkeeping for a head start. I could try to make the hand-off tighter, but the simpler fix is to drop the early path completely and rely on the pictures thread the loader already has.

So fPrepare, fEndPrepare, fPrepareBody, fPreparedTexture and mPrepared all go, together with KS_PREPARED and the KC_PICTURE and utility includes. The calls in fMain, fOnInit and fOnRelease go too. The splash loop then becomes a plain renderer load that yields null when kcRENDER is absent. The default-texture check that also maps a texture to null stays as it is.

A test should check three things. First, mSplashTextures holds one entry per splash file, in file order, with null for unreadable files. Second, mSplashesIn is published only after every splash entry is pushed. Third, init followed at once by release leaves no stray thread.